Several Linux tests and benchmarks each start their own private dbus-daemon by hand. Each one copies the start-up and teardown steps and handles failure in its own way. I want one shared way to get a private bus. A missing dbus-daemon should skip a test, while a bus that fails to start should fail it, and the daemon should always be cleaned up.

Today StubDesktop checks for dbus-daemon with QStandardPaths. It writes a bus.conf into its temporary directory, starts the daemon through a QProcess member, reads the address from the first line the daemon prints, and kills the process in its destructor. The session service test and the benchmarks do nearly the same thing, each a little differently. StubDesktop also cannot tell its caller whether the problem is a tool that is not installed or a daemon that would not start, so it cannot decide between skipping and failing.

I'll replace the QProcess with a shared PrivateBus member. StubDesktop copies its problem text and adds a toolMissing flag taken from daemonMissing(). The constructor then reads busAddress from the bus instead of parsing daemon output.

The ordering of the members matters. PrivateBus must be declared first among the private members so that it is destroyed after them, after the udisks thread and the connections are gone. The destructor's kill-and-wait block can then go.

Callers of problem probably need a look, so that they skip only when toolMissing is set. A test should check that busAddress is non-empty once the bus has started.